The bridge accepts several configuration mistakes without a word. If a section header appears twice, the keys of the second copy quietly merge into the first. Two projector sections can name the same serial device, possibly through a symlink. A projector name can hold a carriage return, non-ASCII text or any length, yet it is sent unchanged in PJLink's NAME answer, so a CR splits it into two answers. A password file that other users can read draws no remark. Each of these should stop the bridge with a clear message, or for the password file, log a warning.

Today `readConfig` first reads the file line by line to collect section headers in order. When a header it has already seen comes up again, it skips it, so `sections` holds each name once. QSettings then reads the file and folds both copies into one group. The user gets a merged projector they never wrote, and nothing tells them. I will reject the file at the probe instead: the second occurrence returns an error naming the path and the section. That is the only place where the file's own layout is still visible. After QSettings parses it, the duplicate no longer exists.

`checkSettings` already tracks listener ports in a map from port to owner. Devices can follow the same pattern with a second map. The catch is that the same serial port has several spellings: a stable by-id symlink and the plain tty node both resolve to one device. So I compare on `QFileInfo::canonicalFilePath`. A path that does not exist yet has an empty canonical path, and I fall back to the text as given. A `tcp://HOST:PORT` device server is not a file, so it stays as written. Two different spellings of one host will not be caught, and I accept that limit. The error names both projectors and the key they share, and it asks for one section per projector.

The name goes straight into the NAME answer, so it has to fit there. I allow only characters from a blank through `~`. Anything else gets an error that gives the code point as four uppercase hex digits and the position counted from one, so the user can find it. I check the characters before the length. That way a name with a CR and excess length reports the CR, which is the more damaging of the two. The length limit becomes `kLongestName` in the header, set to 64, so the bound is written in one place. The header comment of `checkSettings` should also mention the two new reasons.

For the password file, I add `passwordFileWarning`. If the mode has the read bit for others, the warning says "everyone". If only the group read bit is set, I warn only when the file's group differs from the process's effective group id, `getegid`, which needs `unistd.h`. A file in the bridge's own group at mode 0640 is a normal setup and should stay quiet. The message suggests 0600, or 0640 in the bridge's group. This is a warning, not an error, because refusing to start over a mode would break working installs. The caller in main logs it once per path, since several projectors may share one file and the MQTT password may sit in another.

Along the way I also reword the `--raw` help text, which read as if the port itself took a URL. Parse errors on the command line should exit with the usage code like every other mistake, so I run `parser.parse` before `process`.

The tests should pin down several things:
- the duplicate-section message;
- a CR reaching the check through QSettings' `\r` escape and being reported as U+000D at 5;
- a non-ASCII first letter reported as U+00DC at 1;
- a name of exactly 64 printable characters, including `~` and `!`, being accepted;
- two sections that both fall back to the default device being refused with both projector names.

A password-file test would chmod a temporary file and check both warning cases as well as the quiet one.